The matrix worksheet benchmark has its own routine that times the equivalent numpy/scipy expression in a Python subprocess to compute the vs_scipy ratio. Other benchmarks need the same comparison, and copying the script, the OpenBLAS environment settings and the parsing of the output into each benchmark would let the copies drift apart. I want this benchmark to use a single shared way of timing the Python reference, with the matrix size and seed passed in explicitly. Its results must not change.

Today this benchmark file defines a local pythonSeconds(expression). It builds a Python script that seeds numpy's default_rng with the file's seed, makes a general matrix a and a positive definite s the same way Data does, picks an iteration count targeting about 0.2 seconds, and prints the best of five timeit repeats divided by that count. It runs the script through popen, unsetting OPENBLAS_CORETYPE and OPENBLAS_L2_SIZE and setting OPENBLAS_NUM_THREADS=1, and reads a double back. If popen fails or the output does not parse, it returns 0. The routine reads the file-level n and seed directly, so it cannot be used anywhere else as written.

I am moving it into a shared bench header and calling it as zrbench::pythonSeconds(python, n, seed). Passing n and seed as arguments removes the dependence on this file's globals. The regex benchmark is getting the same treatment: its process-running helpers and temporary folder move into a zrbench header there. Keeping the helper in this file, or copying it into each benchmark, is exactly the duplication I want to avoid. The script text, the environment variables and the fallback to 0 need to move across unchanged, so that vs_scipy means the same thing as before. One thing to keep in mind is that a return value of 0 makes the ratio infinite. That was already true before and I am not changing it here.

The new header's build target has to be reachable from this benchmark in the build files, which I still need to check. To test it, I will compare a run's vs_scipy against a run from before the move and confirm the values fall in the same range. I will also confirm that a missing python3 still gives 0 and does not crash.